Launching the console application a second time opens a second independent window. Instead, a second launch should defer to the window that is already running and bring it to the foreground, so users don't end up juggling duplicate consoles.

Today ConsoleWindow sets itself up in OnInitDialog (about item, icons, controls) and handles messages like WM_SYSCOMMAND in HandleMessage, but nothing lets another process find this window or ask it to come forward. I plan to have the window hold an optional singleInstance helper. Once the dialog exists, it registers its handle with MarkWindow, and on WM_DESTROY it calls UnmarkWindow, so a later launch never targets a dead window. WM_DESTROY still has to pass on to ResizableDialog::HandleMessage so base cleanup runs. The bring-forward message is probably registered at runtime, so it isn't a constant. That means it can't be a switch case, and I compare against BringForwardMessage() before the switch. When it matches, I call BringWindowForward and return 0.

Everything is guarded on singleInstance being non-null, so a window built without it behaves as before. Elsewhere, the launch path probably has to detect an existing instance, post that message to it, and exit. Tests should cover three things: a second launch activates the first window, closing that window clears its mark, and a launch after closing creates a fresh window.